When a new project's folder cannot be created, the New Project dialog always says the name is invalid, even when the real cause is a read-only, missing or non-folder PROJECTS directory. Users need a message that names the folder and gives the system's reason, so they are not misled about the name.

Today CreateDir(path) returns false for an empty path or an existing entry, and otherwise it returns whatever QDir().mkdir gives. It reports no reason. Btn_OKClick treats every false as error text 105, the invalid-name message. I want CreateDir to be able to say why it failed. So I'll add an overload that takes a std::error_code and calls ::mkdir directly, with 0777, on QFile::encodeName(path). On failure it copies errno into the generic category, so EEXIST, ENOENT, ENOTDIR, EACCES and ENAMETOOLONG come through unchanged. QDir gives no errno, so it has to go. An empty path maps to ENOENT. The existing one-argument CreateDir becomes a wrapper. It stays false for an existing entry, because mkdir reports EEXIST.

The dialog then splits the errors. Name-related ones (too long, invalid argument, illegal byte sequence, exists) keep text 105. Any other error gets a formatted message with the folder path and the system's reason. Tests should pin each errno case and check that the error is cleared on success. A dialog test should cover a read-only PROJECTS, a missing PROJECTS, and a file standing where PROJECTS should be, with the test dropping root so the permissions actually apply.